The graphics library's pointer commands (create, set, show, hide, move and free pointer) call straight up into the display code above them for the display list, the current and output displays, and the window-system pointer functions. That breaks the layering the other graphics commands keep. Brushes, sprites and picture files are already reached only through hook tables that the composition root installs. Displays and pointers should be reached the same way, so the library no longer links against the layers above it. When nothing is installed, the library should behave sensibly instead of failing to build or link.

Right now the pointer file calls several display functions by name. It walks GetDisplayList in shownBySomeDisplay and destroyPointer. It gets the display from GetCurrentDisplay in currentDisplay and from GetOutputDisplay in CmdMovePointer. It makes and frees window-system cursors with CreateDisplayPointer and FreeDisplayPointer, and drives them with SetDisplayPointer, ShowDisplayPointer and MoveDisplayPointer. All of these live in the folder above the graphics library. The clip-region and async-draw files do the same thing with GetCurrentDisplay and GetOutputDisplay. So the library has an upward dependency that the brush, sprite and picture-file paths already avoid by going through GfxObjectHooks and GfxPictureFileHooks.

The obvious fix is the same pattern again. I'll add a GfxDisplayHooks table in the shared header with one entry per function the library needs, plus SetGfxDisplayHooks. The composition root will fill it with the real functions and install it in InstallFolderHooks next to the object and picture-file tables. I'm putting every display-facing entry into one table: list, current, output, refresh, the refresh-bracket query, vblank wait, monitor rect, grab, picture with layers, attribute-reader registration, and the five pointer calls. The other option is a separate table for pointers only. That would split something callers think of as one service, and it would add one more installer for no gain. Inside the library, callers go through an accessor, DisplayHooks(), so each call site looks like DisplayHooks().current(). The library never has to check whether an entry is null.

That accessor is where the edge cases sit. SetGfxDisplayHooks with null should give defaults, and the header comment already promises what those defaults mean: no list, no current or output display, nothing refreshed, waited for or grabbed, and pointers left unmade. The defaults have to match the code that calls them. currentDisplay already raises ERR_WRONGUSAGE on a null display. outputSize is called with a possibly null output and probably copes with null, but I still need to check that. A null list just makes the loops in shownBySomeDisplay and destroyPointer do nothing. The default createPointer has to return something the makeBrushImage and makeSpriteImage callers can pass through. The default freePointer has to accept whatever the default create left in p->platform, including null, because the unique_ptr deleter in CmdCreatePointer and destroyPointer both call it without a check.

Call order stays exactly as it is. CmdSetPointer still stores d->pointer, clears pointerHidden, and only when the display is DISPSTATE_OPEN sets and then shows the pointer. CmdMovePointer still resolves positions against the clip region or the output size, returns early on a closed display, and scales by scaleX and scaleY before moving. The only thing that changes is how each function is reached.

Beyond this file, every library source that calls these display functions needs the same rewrite and the hooks_private.h include. That covers the clip-region and async-draw code, and probably the refresh, vblank, grab and attribute-registration sites elsewhere in the library. The player's main installs hooks again, so it gets the new table through InstallFolderHooks with no further work. The header comment listing what the composition root supplies gets updated too.

A test should install the real table and check that creating a pointer, setting it, then hiding, showing and moving it reaches the back end in the same order and with the same scaled coordinates. A second run with no hooks installed should check that the pointer commands raise ERR_WRONGUSAGE when there is no current display, and that freeing or garbage-collecting a pointer made without a back end frees it cleanly.